On overwritable DVDs (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW), checking "continue multisession disc" does not really add to an existing backup. Such a disc is written from sector 0, so a backup can only replace the volume already there or be refused. Continuing should append a new session after the recorded volume and keep all earlier runs readable as one volume at sector 0. The free space the prepare step reports has to account for where that session starts. When a backup is refused because the disc already holds one, the message should name both ways forward: continue or erase.

Right now `wouldReplaceBackup` is true for an overwritable disc that holds a volume only when neither `Import` nor `EraseBefore` is set. The comment over it says that "continue" on such a disc either imports and keeps the backup or refuses. In `DoPrepare` the free space comes straight from `m_burner.GetFreeSectors()`, and the refusal message mentions only "erase disc before backup" or using another disc. The burner side is gaining the ability to grow the recorded volume. When the disc is overwritable and a session is being imported, it starts the new session at `GrowthStartSector` of the recorded volume size and later replaces the descriptor set at sector 16. The workflow has to model the same behaviour so that what Prepare reports matches what a Burn does.

I'll add `growsVolume(disc)`. It is the mirror of `wouldReplaceBackup`: overwritable, holds a volume, `Import` set, `EraseBefore` not set. In that case the new session starts after the used sectors on an ECC boundary, so I compute `GrowthStartSector(usedSectors)` and subtract it from the free sectors. If the start already reaches or passes the reported free count, free space is clamped to 0 rather than letting the unsigned value wrap. I keep `usedSectors` as its own variable because it now serves two purposes, the log line and the growth start. Whether `GetFreeSectors` on overwritable media really counts from sector 0, which is what makes this subtraction correct, still needs a check against the burner.

The layout also has to know whether to import at all. I'll call `m_burner.SetSessionImport` before reading the disc contents: -1 when `Import` is set without `EraseBefore`, otherwise 0. After an erase there is nothing to import. A Prepare with "erase before" already pretends the disc is blank, so the import setting must agree, or the layout would pull in a tree that the Burn then erases. The burner's growth path depends on `SessionToImport != 0`, so this value is what switches it on. My reading is that -1 means "the last session", but that is worth confirming.

The refusal message changes so it tells the user to check "continue multisession disc" to add to the backup, or "erase disc before backup" to replace it. Both comments are updated to describe growth instead of import-or-refuse. Write-once discs are unaffected: they fail the `overwritable` test in both helpers.

The tests should cover each overwritable media type in turn. A first run with continue on a blank disc must not log growth. A second run must log growth from a sector that is above 0 and a multiple of 16, and must report one session on the disc. After each grown run, every reader used (xorriso, isoinfo, pycdlib, bsdtar, 7z) must find all runs' files at sector 0. A run without continue or erase must still be refused, and "erase before" must replace the volume.